When vorl-host reads php.ini with its ini-file option, only `extension` entries become modules to load. `zend_extension` entries in the file are ignored, so engine extensions can only be given on the command line. A directory given as the ini path also does not work the way PHP handles it. The host should load both kinds of extension from php.ini and resolve the path as PHP does.

Today main collects a plain vector of module paths from loadIniFile and from any `-d extension=` definitions, then appends the `--extension` options. Engine extensions come only from options.engineExtensions. Those go straight to the loading loop and into the count passed to noticeIdleRun. The ini reader now hands back both lists, and it needs a resolved file path rather than whatever the user typed. So main has to hold a HostModules value. It passes phpIniPath(options.iniFile, options.sapiName) to loadIniFile, and it threads that HostModules value through applyDefinition for each `-d`.

I keep the existing order. The ini file's modules come first, then definitions, then command-line extensions. Engine extensions follow the same pattern: first the ones from the file, then the command-line ones appended after them. I bind references to loaded.modules and loaded.engineExtensions rather than copying, so the later loops and noticeIdleRun see the merged lists. The idle-run count must include the ini file's engine extensions. Otherwise a run whose only engine extension comes from php.ini would be counted short. The empty-iniFile guard stays, so phpIniPath is only consulted when a path is given.

A test should run the host with a php.ini that names a zend_extension. It should check that this extension is loaded before the one given on the command line. It should also cover a directory path that holds a php-<sapi>.ini, and one that has only php.ini.